The pre-pass that prepares a reduction walks the guess chain link by link and unlinks the canonical guess while still walking. That mixes counting with relinking, so a wrong skip or a stale predecessor is easy to introduce. It also differs from other store-wide passes, which visit nodes in memory order. The pre-pass should visit the store in memory order like those passes. Its results must stay exactly as they are today: the same guesses marked, the same count, the canonical guess moved to the head, or otherwise the same starting guess and predecessor.

Today `prepare_reduction` follows `link2` from `g0`. For each node it computes `survives`, writes the mark into `ENDFARBEPL1` when `GENUGPLATZ` holds, and counts the survivors. It remembers the first survivor together with its predecessor. When `with_canon` is set, it checks whether the node's code equals `canon`. On the first match that is not at the head, it splices the node out, fixes `SCHLUSSLICHT` if the node was the tail, and pushes it onto `VERS`, all inside the loop. This is done with a `continue` that deliberately leaves `before_node` unchanged. That is the fragile part: three concerns share one cursor.

I want to separate the work into three steps. The first step walks the store in memory order with the store walker, skips nodes that are not in the guess chain, and then only marks, counts and records the canonical node. Memory order is fine for the mark and the count, because each node is judged on its own. The canonical code is probably unique among guesses, so finding it in a different order picks the same node.

The second step is the move to the head. It happens only when the canonical node is not already `VERS`. I need its predecessor, and I find it by scanning the store for the node whose `link2` points at it. That scan is only unambiguous if nodes that were taken out of the chain no longer carry a stale `link2`. So narrowing probably has to clear `link2` on the nodes it removes, and its test should assert that. Narrowing should also keep the remaining order, `ZAHLGESAMTVERSUCHE` and `SCHLUSSLICHT` correct. When there is no canonical node, the third step walks the chain from `g0` to the first survivor, keeping its predecessor for `before_start`. That walk ends because the count is nonzero by then, assuming `g0` heads the chain. When the count is zero, the function still switches the reduction off and returns `g0` before any relinking.

A test should build real positions across several code lengths and sign ranges, and snapshot the chain before calling `prepare_reduction`. It should then recheck the reduction rule independently: no excluded sign, and the ordered signs first appearing in their order. That check should agree with the marks and with `ZAHL_DER_VERSUCHE`. It should also assert that the start is the canonical guess, now equal to `VERS`, or else the first marked guess in chain order together with its predecessor.